When a radio interface device stays broken, such as an unplugged serial adapter or a file wire that cannot be written, the engine retries it every 3 seconds and reports an error to OnError on every failed attempt. That floods the log for as long as the device is down. Worse, "Device is successfully reopened" is claimed as soon as the open call succeeds, even when the device still does not work. A lasting failure should be reported a few times, with a count of the ones held back, and the recovery should be reported once, only when it is real.

Today OpenDevice, CheckDevice and the line's WireFailed helper all call DoError on every failure. With kVekIfcReopenIntervalMs at 3000, a device that never comes back produces an OnError call every retry. Reopen also treats any successful OpenDevice as a recovery: it announces the reopen and calls Reapply on each line. An open alone proves little. A FILE write wire opens without touching the file system, and a pseudo terminal opens but fails its modem test access. So we claim recovery, fail again on the next check, and loop.

I'll add a ReportFailure(now, text) path that goes through a TDaxRepeatGate member, failure_reports_. The first failure of an episode passes; after that, reports are spaced from kVekIfcReportFirstMs (10 s) up to kVekIfcReportMaxMs (an hour), and each passed report carries the number held back since the last one. Without OnError it still raises every time, as DoError does, so callers relying on exceptions keep their behaviour. I'm keeping DoError as it is for non-failure errors. I prefer a gate over simply raising the reopen interval, because trying every 3 s keeps recovery quick. Only the reporting should slow down.

Reopen must prove the device before claiming anything. ProveReopened runs Check() and then rewrites every attached line's value; any failure marks the device failed and reports it through the gate. For that, the line's Reapply has to be split into RewriteValue, which returns the write code, and AnnounceReapplied, which fires the change. That way the lines only announce after the whole device is proved, and the gate episode ends only then. Tests should pin that the pty case no longer claims a reopen and adds no second error within the spacing, that a failed reapply produces no info and no change, and that a long outage yields few reports and exactly one reopen message.